Building the message table stores a "why" text for every sender verdict on every row. On thousands of rows this costs time and memory, yet the details pane only ever shows the reasons for one selected row. The verdicts themselves should stay cached. The reason lines should still appear in the details pane and tests.

Today `RowVerdicts` holds a vector of reason strings that `add` fills while `SenderVerdicts::judge` runs over every row. The details pane in `MessagesPage::showDetails` and the test read those strings straight from `messageTable.verdicts(row).reasons`. So every table build formats text that almost nobody reads. My plan is to drop the field and make `judge` take an optional output for reasons. I will add `Screener::verdictReasons(int tableRow)`, which judges the one row again when asked, using a fresh `SenderVerdicts` built from `likenessCache.of(whitelist)`, `rows` and `senderCheckSettings()`. Recomputing on demand is cheap for a single row and keeps the grid's record small.

Edge cases: it returns nothing when `checkSenders` is off. It also returns nothing when the row is out of range, and the valid range is 1 to `rows.size()`, indexed as `tableRow - 1`. Rows whose cached verdicts are empty also get nothing, so a re-judge can't invent reasons the grid doesn't show. Callers move to the new method. The test should still get exactly "Authentication-Results from mx.example.net: dmarc=fail" for row 2.